In the recorded-weather file dialog, pressing Escape does not close the dialog the way its Cancel button does. Other dialogs treat Escape as Cancel, so this one is inconsistent. A user who presses Escape to back out gets stuck in the dialog. Escape should leave the dialog unloaded, with nothing chosen, exactly as Cancel does.

In the selectweth constructor, OK is registered with setOkControl, and Cancel is only wired through a clicked connection to Cancel_Click. Nothing tells the form that Cancel is its cancel control, so an Escape in Text1 probably never reaches Cancel_Click. The run-window case in EveryWindow, LeftWithoutOkChangesNothing, hides this. It presses Escape on s.Text1 before clicking OK and then expects selectweth to be unloaded. That Escape apparently did nothing, so the test only passed because of the OK click. The fix is to call setCancelControl(Cancel) next to setOkControl(OK), so the form's own Escape handling goes to the same path as the button. I prefer this to handling the Escape key in selectweth myself, because it keeps one cancel route and matches how OK is already registered.

Once Escape closes the dialog, the stray Escape in the run-window case would dismiss the dialog before OK. So I drop it from that case, retitle the case to "(OK)", and note where Escape is now covered. The new check belongs in ARefusedFileNameNamesItsBoxAndWhatWasTyped. After a refusal, if a selectweth is loaded, a real QTest key click of Escape on Text1, then a Flush, should leave it unloaded. That check pins Escape-as-Cancel against the dialog being shown for real. It runs before the loop that closes leftover forms, so that cleanup cannot mask a failure.